On FUSE destinations, choosing between one file at a time and many files in flight is currently a guess from how fast a few statfs calls come back. That guess fails in both directions. An sshfs mount that answers statfs from its cache is written one file at a time and copies slowly. A stick's NTFS or FAT on a busy machine looks like a share and gets many parallel writes. The mount's real kind should decide whenever it is known. Timestamps should also be re-set after rename only where the rename can actually lose them, so shares are spared an extra request per file.

Right now `FilesInFlightFor` calls statfs on the destination folder. A local type gets 1 and a network type gets `kFilesInFlight`. Anything else, which in practice means FUSE, falls to `RoundTripOf`. That function takes the quickest of three statfs calls and treats 500 microseconds or more as a share. The magic number alone cannot separate sshfs from a stick's exFAT, so timing was the only signal. But it is the wrong signal. sshfs and similar daemons can answer statfs from a cache and look local. A fuseblk stick on a loaded machine answers slowly and looks remote. The time-keeping choice in the run setup has the same blind spot, because `TimeKeepingOf` sees only `f_type`.

The kernel already knows what serves a FUSE mount. /proc/self/mountinfo names the subtype, such as fuse.sshfs, fuse.rclone, fuseblk or fuse.fusefat, against the device number that fstat gives for the folder. So I want a small module that reads that table and classifies the mount as share, device or unknown. `FilesInFlightFor` will consult it first and time things only when the answer is unknown. Time keeping will take the folder's descriptor instead of a bare type, so it can tell fusefat, where a rename may reset times and a by-name utimensat afterwards is needed, from sshfs, which renames as POSIX does and needs no extra request. The parser should be a pure function over the table text and a `dev_t`, so it can be tested without a real mount.

For unknown subtypes I still need timing, but the probe has to be harder to fool. I'll time five statfs calls plus five lookups of a name that does not exist, made unique with the pid and the loop index so no cache can hold it, and take the median of the ten. A daemon that caches statfs still has to ask its server about a new name, so half the samples stay slow and the median lands on a slow one. Load only ever makes answers slower. So it can at worst turn a local daemon into a share, which costs little, never a share into a disk. That asymmetry is why I'm comfortable lowering the threshold to 300 microseconds. A local daemon answers in tens of microseconds.

Edge cases for the parser: the optional fields before the " - " separator (shared:N), escaped mount points like \040, and a device missing from the table, which should give an empty type and fall back to timing. An unreadable mountinfo should do the same. A failing statfs in the probe still returns zero, which means one file in flight.

Tests need seams. The fake `TShare` redirects opening /proc/self/mountinfo to a written file and delays `FStatAt` by a set time. For that delay to reach the lookup probe, the lookup has to go through `Sys().FStatAt`. I'll route the nearby plain `::stat` calls through `Sys()` as well, in destination devices, plan sources, listed identity and the space check, plus statvfs through `Sys().StatVfs`. That keeps every such call under the same seam. The run setup should also record in the tally whether the destination was judged a share and how many files were in flight, even when the user forces a count.

The table-driven test should pin down several cases. Known share subtypes give `kFilesInFlight` with no delay at all. fuseblk and fusefat give 1 even when every request is slow. An unheard-of subtype gives a share when everything is slow, and also when only lookups are slow, and gives 1 when nothing is. ext4 stays at 1 however slow it is. A separate test feeds `MountTypeIn` a three-line table and checks each device and one absent device. A run test counts by-name utimensat calls for three files: none on sshfs, three on fusefat, with nanosecond mtimes preserved in both.